The store test file and the resolver code have drifted out of line with the project's formatting rules. Some lines run past the column limit, and one-line function bodies and long initializer lists are laid out by hand in a way the formatter would not choose. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and reviewers have to pick style churn apart from real edits. The tests and resolvers should read the way the formatter writes them, with no change in behaviour, so that later formatting checks come out clean.

The test fixture's SetUp builds the temp directory name from the process id and the current test name. That expression is wrapped with a deep hanging indent that pushes past the column limit. The migration test iterates over a hand-packed initializer list of table names, several per line. The sessions test has a single EXPECT_FALSE on the refresh_hash query that overflows the line. None of this is wrong at runtime. It only disagrees with what the formatter emits. In the resolver file the same happens: context and db_of are one-liners the formatter wants expanded, the get_projects loop header and the set_user_basic execute arguments are wrapped oddly, and the edi_user_basic condition overflows.

I want formatter output here, not a hand tweak. So I re-lay each spot the way the formatter breaks it. The directory path splits after the slash. The table list goes one name per line, because a braced list with a trailing element that does not fit is put one per line and aligned after the opening brace. The long expectation breaks after the opening parenthesis. I keep every token identical: the same 25 table names in the same order, the same SQL text, the same string pieces in forgot_password. Only whitespace and line breaks move. Reordering or dropping a table name would quietly weaken the migration test, so I check the list against the old one name by name.

No test needs to be added. The existing tests already pin the behaviour: every record table exists once after migration, reopening works, and sessions keep hashed tokens only. They should pass unchanged. A format check run after this should report no differences in these files. Other files may need the same treatment, which still needs a look.